When an optical drive hits read errors, the run now lowers its speed on its own, or tries to. The end-of-run summary says nothing about this. The summary should tell whether the speed was lowered, and to what, or that the drive refused to read slower. Users need this to judge how reliable the rip is.

FormatSummary builds the summary text line by line. It reports the total sectors and the unreadable count, then the skipped sectors when there are any. RunSummary now gains speedLowered, an optional int that is nullopt when the speed was never lowered, and speedRefused. These are filled in at the end of a run from what the reading thread reported. The summary has to turn them into one line, and only when speedLowered is set. That way runs where the speed never changed read exactly as before.

I place the line right after the unreadable count, because the speed drop is a result of those errors. When the drive refused, the requested figure is left out. The line just says the drive would not read slower. Otherwise it reports the speed as "lowered to Nx", using the same Line helper as the other rows. There is a subtle point here: speedLowered holds the lowest speed requested. In the refused case that number was never reached, so printing it as the result would be misleading.

A test should pin down three cases. With no lowering, no speed line appears. With a lowered speed, the line shows that value. When the drive refused, the refusal text appears and no speed is shown.